Opening a message directory reads its whole message-list cache on the thread that asks for it, so a big directory stalls everything until the list is built. The list should be read and arranged in the background and handed back on the main side once it is ready. When the user moves through several directories quickly, only the last one asked for should arrive. A missing cache should be reported to whoever asked. A run should not end while a read is still pending. All of this needs tests.

Today the message list is built synchronously. The existing MessageListRead tests call the read directly and get the by-id list, the display list and the unread count back at once, and a missing cache comes back as ErrFileNotFound with empty results. That is correct, but it runs on the caller. For a large directory the cost lands on the interface. I am also speeding up the work itself, with a hash table for parent lookups, sort keys computed once per node, and number and text parsing over string_view, but faster parsing still blocks the caller. So the read has to move off that thread.

I am adding a background reader, MdirReader, that runs on the ThreadMngr workers and hands its result over through the Notify bus, so the target receives it on the delivering side and not on a worker. The target is a small interface with two calls. MdirRead gets the directory, the by-id, display and attachment lists, the unread count and the expanded flag. MdirReadFailed gets the directory and an Error. I could have kept a callback per request, but a target object matches how the views already hold state. It also lets a new request replace an older one cleanly: only the last directory asked for is delivered, and earlier pending reads are dropped without a hand-over. That is what a user clicking through folders expects.

The reader needs a place in the start and stop order. In the app I add model start and stop hooks to the engine. They start MessageList and then the reader, and stop them in reverse. I also register MdirReader::Busy as a busy probe next to MessageStore::Busy, so a run does not finish while a read is still out. The Engine side of these hooks still needs a look to confirm it calls them between the strings and the rest.

There are several edge cases. Two reads in a row must produce exactly one delivery, for the second path. A missing cache must reach MdirReadFailed with ErrFileNotFound and never MdirRead. An empty path should simply end any reading without telling the target anything, which is how a view lets go of its directory. The flags of Read control the arrangement. One seems to be threading, one the expanded state, and one whether read messages are included. So a second read of the same directory with different flags must deliver a differently arranged list, while the attachment list stays complete.

For tests, I add a fixture that starts Notify, ThreadMngr, MessageList and the reader, turns the threads on, and stops the threads first, then the reader, MessageList and Notify. Its wait helper polls Busy, delivering notifications in between up to a bounded number of rounds, and then delivers once more so the last hand-over is not lost. A collecting target records every read and failure.

The first test queues two directories and checks several things: only the second is delivered, the threaded display is "a(b) p1(p2)", there are four by-id entries and two attachment parts, the unread count is 3, and the list is expanded. A re-read of that directory, flat, newest first and without read messages, must then show "p2 p1 a" and still carry both parts. The second test pins the failure report for a missing cache. It also checks that an empty path adds no further failure.